The keyboard cursor works out whether a new deal has happened by comparing a deal counter every time it is asked anything, which forces its state to be mutable and re-checked everywhere. The table should instead tell the keyboard directly after each deal, so the cursor returns to the stock and releases anything held.

Today frmSolitaire counts deals in deals_, bumped at the top of Form_Load and exposed through DealNumber(). TableKeyboard keeps its own deal_ copy. Every getter (Place, Held, CursorCard, Marks) calls a const FollowDeal that compares the two and resets place_, columnCard_ and held_, so those members have to be mutable. This is polling: any new accessor that forgets FollowDeal shows stale state from the previous deal.

I'll replace the counter with a std::function<void()> OnDealt that Form_Load calls at its very end, after the read-ahead is cleared. The table is then fully laid out when the keyboard resets. The keyboard sets the hook in its constructor and clears it in its destructor. That allows one keyboard per table, so copying it has to be deleted to keep the captured this valid. Its members can then lose mutable. Tests should check that after a second Form_Load the cursor is on StockPlace with nothing held, and that destroying the keyboard leaves OnDealt empty.